Adding an object to the index reads its containers twice: once to check them, and again while the index is being updated under its locks. The second read can run user code (custom iterators and the like) while those locks are held, and it may yield different elements than the ones that were checked. Containers should be read once, before any lock is taken, and indexed exactly as checked. This applies to single adds, bulk adds and nested objects.

Today `index_add_object` calls `check_container_attributes(record)` with no prepared map, so the converted elements are thrown away. `index_add_object_many` does fill `prepared`, but only `add_object_many` receives it, through a pointer. Deeper down, `QueryMap::insert_iterable` still takes a `GilAcquire` and converts each container again. By then the work is inside `without_gil`, under index locks. A container whose iteration has side effects, or yields something different on a second pass, can misbehave there, or be indexed with values that were never validated. I'll make the map a required reference so nobody can skip it. I also want `insert_iterable` to look the container up before converting anything itself. Passing the map through `register_index` and every insert path would touch too many signatures. Instead I'll install a `PreparedScope` inside the `without_gil` lambda. That lambda is where the indexing work runs, so the scope is probably thread-local and has to live there, not outside it.

Containers nobody prepared still take the old path as a fallback. Nested objects reach indexing through `store_nested`, which also needs to prepare their containers under the GIL before `register_index`. Lookups are keyed by container address. That should hold because the stored reference keeps the object, and so probably its containers, alive for the whole operation. A test should use a container whose iteration returns different elements on each pass, and assert that the index holds what the first pass produced. It should also cover an iterator that calls back into the index during an add, to confirm nothing deadlocks.